Building a project page does far more copying than it needs to, and large event logs make this noticeable. To drop commits that history rewrote, every recorded commit id and each commit's recorded parents are copied into owned strings and hash maps before the single walk from HEAD. Finding the span of work copies every event's timestamp and sorts all of them, only to read the two ends. The page should come out exactly the same, including which commits and AI sessions are dropped and which timestamps bound the span, with far less allocation on big histories.

Today `without_rewritten` copies each commit event's sha into a `std::vector<std::string>`. `recorded_parents` builds a fresh vector of owned strings for each event, and those vectors go into an `unordered_map` keyed by another copy of the sha. That map is passed to `reachable_among`, which hands back an `unordered_set<std::string>`. Every id in the log is therefore copied several times. Yet the events themselves live in `out.events` for the whole function and never move until the final `erase_if`. Views into their payload strings serve just as well. The repository's `reachable_among` is taking `std::vector<std::string_view>` ids and a list of known commits, each a view id plus a span of parent views, and it answers with a `std::vector<bool>` indexed like `ids`. This caller has to follow.

I keep all parents in one flat vector of views and record where each commit's parents start. `recorded_parents` appends into that vector. If a parent is not a string or not a full lower-case id, it shrinks the vector back to where it began and reports failure. That way a half-read list never leaks into the next commit's range. The spans for the known commits are cut only after the loop has finished. The vector may reallocate while it grows, and a span taken earlier would dangle. Each range ends where the next start begins, or at the vector's size for the last one. `is_full_lower_id` now checks for exactly 40 characters, each a digit or `a`–`f`, directly. That is the same as "a full id with no upper-case A–F" without a second pass.

The rewritten set can hold views too, because `recorded[i]` still points into live events when `has_commit` is asked. Duplicate shas in `recorded` get a reached flag each, and the `contains` check still skips `has_commit` for an id already found rewritten. The trap is the erase. `erase_if` moves and destroys the very strings those views point at. So before erasing I copy the rewritten ids into an owned `unordered_set<std::string>` and match against that. `rewritten_commits` is set from the count beforehand, which stays the same.

For the span of work, `effective_ts` can return a `const std::string&`. It returns either the payload's `committed_at` or `e.ts`, and both belong to the event. Its callers need a look, probably the timeline code elsewhere, to confirm none holds the reference past the event's life. Then `span_of_work` needs no vector and no sort. A stable sort by time puts first the earliest time met first, and last the latest time met last. So I replace the earliest only on a strictly smaller time and the latest on a greater-or-equal one, keeping pointers to the strings. That keeps the original text of tied timestamps exactly as before, which matters when equal instants are written differently.

Another approach would keep the map but make it `string_view`-keyed. The flat vector with offsets is simpler to pass as spans, and it avoids per-commit allocations entirely.

Tests should pin down several things. A rewritten commit and its AI sessions are dropped, and the count is right. Duplicate commit events for one sha behave as before. A commit whose parents list contains a bad entry is read from the repository, and its neighbours' parents are not disturbed. `span_of_work` with tied timestamps written in different forms returns the first-seen earliest and the last-seen latest text.